The server-kill test proves that an operation leaves the database as it was when the server dies partway through, and that the run which completes changes it. It covers only a few operations. Many operations write several statements at once and are not tested this way. These are numbering a year's graduates, saving a graduate's edits, storing the organization statistics, saving a pre-review candidate, deleting candidates, adding a new candidate, and changing the login name and password. Each of them should be all-or-nothing on both engines, and the test should prove it.

The users table is skipped entirely today, so a half-done account change would go unnoticed. The account columns should be compared too.

Today `contents()` snapshots every table as sorted row texts. It skips DZZ_Users and Sys_Applied. It also filters Sys_Audit to rows whose TableName is not DZZ_Users. The reason is that logging in marks the user on line, and that write, its audit rows and the stored-applies record are not the operation's. The side effect is that nothing about accounts is ever compared. A changed login name, or a password written without its name, would pass unnoticed. That hole is unacceptable if I want to put changing the account under the kill loop.

I don't want to drop the whole users table. Instead I select exactly UserID, LoginName and LoginPSWD from it, which leaves out the on-line mark. The password column probably needs the translator's secret permission, so I translate that one query with `allowSecret` set, the same way the server's login check reads it. Every other table keeps the plain translation. Sys_Applied stays skipped. The Sys_Audit filter stays too, so audit rows about the users table are still not compared; the account columns themselves carry the check.

For the new cases I reuse `survivesKills` with one operation per case, driven through the real frames and dialogs.

For graduates I need data. A helper inserts two graduates of 2026 into organization '01' under its lowest branch. It returns early if the first one already exists, so numbering and saving can share it in any order. The numbering case selects both shown rows, accepts the proposed start, and triggers the campus-numbering action. The saving case types into the work-unit and memo editors and posts.

The statistics case runs `countOrganization` on the organization frame.

The pre-review case inserts its candidate before the loop. It then edits the name and the pre-review date, emitting `dateEdited` the way a user edit would, and saves.

Deleting two candidates selects both rows and calls `deleteCandidates`. If a row is missing, the lambda returns without deleting.

A new candidate is filled through `okAfter`. The fill walks the dialog's missing fields and gives dates a fixed day and texts a value. DangYuanLX gets 预审 so the candidate lands on the pre-review page.

Changing the account sets a new name and a matching password twice, then accepts. That breaks every later login, so the case puts admin/demo back directly on the server afterwards.

There is also a gap outside the test. The graduates' `numberLetters` currently catches any `std::exception`, rolls back and shows the generic save error. A lost connection deserves its own message, because the numbering can be redone once the server returns. So I bind the exception, and when it is a `ConnectionError` I show it through `ShowTransError`. The kill runs probably depend on that path being the one a lost server takes.

For each new case, the test has to pin down two things. Every killed attempt must leave `contents()` identical to the snapshot taken before, with the account columns now included. The completing run must differ from that snapshot. Both must hold on both engines.